The test sources no longer match the project's formatting rules. Long calls run past the column limit, some lists are wrapped by hand and some includes are out of order. The goal is to bring them into line with the formatter so that running it changes nothing and later diffs stay clean.

In this test, the logon write to the "Users" tag puts the tag name and the Variant::fromString argument on one line, and that line runs past the column limit the formatter enforces. The other test files have the same kind of drift. Templates are declared over two lines where the formatter wants one. Case tables are aligned by hand, and an include sits out of alphabetical order. There is no behaviour problem. The sources simply differ from what the formatter produces, so any later edit near these lines would pull in unrelated whitespace churn.

I could hand-tune only the worst lines, but that would leave the tree still differing from the formatter's output. It is better to apply the formatter's layout everywhere and accept its choices, even where they look worse, like the packed case rows. Only layout moves. Arguments, expected values such as 0 and opcda::S_OK, and the comments stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files again should change nothing.